The query tool rejects many options that scripts written for the mariadb client pass. These include --html and --xml, -v/-vv/-vvv, --show-warnings, --abort-source-on-error, --init-command, --safe-updates with --select-limit and --max-join-size, --tee, --ssl-crl and local-infile. Such scripts fail before any statement runs. They should be accepted and behave as the reference client does without a terminal, so existing invocations work unchanged.

The options struct holds what the parser can set. Today that is a layout of Batch, Table or Vertical, plus SSL, password, silent, force and print-query-on-error. It has no place for the reference client's HTML and XML layouts, an echo level, warnings display, an init command or safe-update limits. So the option table cannot carry those options through. I extend TLayout with Html and Xml and add fields for each.

Some fields are counts rather than flags. EchoLevel counts -v occurrences, and the reference client's long --verbose already means something else here. SelectLimit and MaxJoinSize are kept as strings defaulting to "1000" and "1000000". That way they can go to the server after login verbatim, with no reformatting. Tee stays a string: without a terminal the file is only named and created, nothing is written. RevocationListGiven records --ssl-crl or --ssl-crlpath, which this client cannot check. It probably needs handling elsewhere rather than silent acceptance.

The option rules, output writers and script runner must read these fields. Tests should pin the defaults and check that --skip-tee clears Tee. They should also check that repeated -v raises EchoLevel, and that --i-am-a-dummy sets SafeUpdates the same way --safe-updates does.